Several test files each carry their own copy of a hang watchdog: a thread that waits on a future and exits the program if the test runs too long. The copies already differ in message text and structure. One shared watchdog is wanted, so hangs are reported the same way everywhere and fixes land in one place.

In this file, WithWatchdog builds a promise and starts a thread that waits kWatchdogSeconds on its future. On timeout it prints "watchdog: %s did not return: deadlock" and calls std::_Exit(3). Meanwhile body() runs, then the promise is set and the thread is joined. The stress tests repeat the same pattern inline. The fault tests have a local Watchdog class that does the same job in its constructor and destructor. I am moving that RAII class into a shared support header. I am having it take the timeout as a parameter, since the files use different values (10 here, 120 in the fault tests).

Using RAII also fixes a gap. If body() throws, the old code never sets the promise, and the watchdog thread is still joinable when it is destroyed, which calls std::terminate. A destructor that sets the promise and joins covers that exit path too. The message wording will now follow the shared class, and the "deadlock" suffix probably goes away. A test should still confirm that a hanging body exits with code 3, and that a normal return ends without waiting out the timeout.